Building page ids from light rows reads each row's id and sort columns one at a time through the command's number getter. Each of those calls probably takes the connection's lock on its own, so a row with several sort columns pays for repeated lock takings. Full record loading already avoids this by holding the lock once for the whole row. Light-row reading should get the same benefit, and should turn values into numbers the same way a record's column read does. The row-level lock should also be released reliably however the row reading ends.

Today `LoadRow` enters the connection mutex from `sqlite3_db_mutex(sqlite3_db_handle(st))` by hand, fetches each column once with `sqlite3_column_value`, converts it, and leaves the mutex at the end. That makes the column calls cheap re-entries for the owner, and it keeps the value accessors, which take no lock, under the lock. `PageIdsFromLightRows` does none of this. For every row it calls `cmd.GetNumber(1)` for the id and `cmd.GetNumber(sort.column)` for each sort, and each call probably locks separately. The comment there already promises "as a record's column read stores it (a NULL or a text reads as 0)", which `ValueNumber` probably implements. It is better to use that exact conversion than to rely on the getter matching it.

Copying the enter/leave pair into a loop that has an early `return false` invites mistakes, so I would wrap the lock in a small non-copyable RAII class. The constructor enters the mutex and the destructor leaves it. `LoadRow` then uses it, and its explicit `sqlite3_mutex_leave` goes away. In the light-row loop I take the lock inside the loop body, after `MoveNext` succeeds. That way each step runs outside the per-row hold and the lock is released at the end of each iteration. The kMaxReadItems refusal happens before the lock is taken. One detail matters here: `GetNumber` appears to be 1-based, while `sqlite3_column_value` is 0-based. So the id becomes column 0 and each sort reads `sort.column - 1`. I need to confirm that indexing in the command class. I also need to confirm that `cmd.Statement()` exists and returns the live statement.

A test should cover several things. It should check that ids and sort values come out the same as before, including NULL and text in sort columns reading as 0. It should check that the offset is right, so the id is not read from a sort column. It should also check that the refusal path and a normal run both leave the connection usable, meaning the mutex is not left held.